The frame's network and login code reaches each pane through a lookup that may come back empty. Every call to the hint, status, popup and input panes is wrapped in a null check, and a small local helper exists only to guard the input line's history bank. The panes are always there while a session runs, so these checks hide nothing and clutter every call site. The same guard pattern is repeated in the config targets, the input-line handling and the text display host. The frame should reach its panes directly, so that a missing pane is not quietly ignored.

Today tesk_mw calls pane<hint_pane>(), pane<status_pane>(), pane<popup_pane>() and pane<input_line_pane>() and acts only if the result is non-null. A file-local history_bank(tesk_mw&, int) does the same for the history bank. Its comment gives the values: 0 when disconnected, 1 at the login prompts, 2 when playing. The main display is already reached as all_panes->main with no check. So the code is inconsistent. Some panes are treated as always present and others as optional, even though all of them live in the same panes object.

I want to call all_panes->hints.reset(), all_panes->popups.close_all(), all_panes->status.show_ping_time() and all_panes->input.history_bank(n) directly. With that, the anonymous-namespace helper goes away entirely. The values passed at each site stay the same: 0 in handle_disconnected, 1 after sending the client identity, 2 in tag_login. The alternative would be to keep the lookup and add a typed helper around it. That keeps the fiction that a pane may be absent and keeps the silent no-op. Reaching the members makes the panes' lifetime something the code states plainly.

The edge case is timing. handle_disconnected or tag_event could run before all_panes exists, and the old guards might have been papering over that. The display host's new comment says the panes are made after the host, and that host still checks its unique_ptr before use. The frame code, though, dereferences all_panes->main without a check, both in connect and in handle_disconnected. So I am only extending an assumption the frame already makes. Whether any early path reaches these new calls still needs a look. Alongside this, the config targets, the control bindings and the display host move off pane<P>() onto the panes object, through tesk_context or a reference to the unique_ptr.

A test should check three things. First, that the history bank moves 1 → 2 → 0 through connect, login and disconnect. Second, that a disconnect closes all popups. Third, that a ping reply updates the status pane's ping time. Behaviour should be unchanged from before.